The preview window has two problems. After the schematic has been shown, its caption still names the switchboard when a cable journal or sheet preview opens next. It should read "Предварительный просмотр" again. Also, when the window is narrower than the page, the left part of the page sits off-screen and cannot be scrolled to. The whole page should be reachable.

NewPageImage places the image at pages::ImageLeft(PreviewWidth, width). That value centres the page 10 px left of the middle of PreviewWidth. When the page is wider than that, left goes negative and the image moves off the left edge. The minimum size clamps only the sum left + width at zero, so the part left of zero can never be scrolled into view. I clamp left itself at 0 so the page starts at the window's edge. left + width is then never negative, and the max in setMinimumSize is no longer needed.

The caption problem comes from the schematic writing its switchboard name into Form7's title, and nothing ever resets it. I save windowTitle() right after setupUi in the constructor, because that is the designed caption. A RestoreCaption method puts it back. The table preview path in TForm8::PreviewPaintedPages and BuildPreviewSheet in TForm1 both call it, and each now guards against a null Form7. A test should set a schematic-style title, run PreviewCableJournal, and expect "Предварительный просмотр".